A dark exposure time that is positive and finite but tiny, such as 1e-310, is accepted today. The dark image is then scaled by it to infinity, and the spectra and dark-area values come out as infinities or NaNs. Such a time should be refused in the same way as 0: the dark image is left out and a message is logged once.

Right now rawXafsAt and followDarkUse each decide whether the dark image is usable with the same test: darkData is present and darkExpTime() is positive and finite. The scaling, though, divides the dark bin sum by the dark time and then multiplies by the stack's exposure. A subnormal dark time, or a huge stack exposure, overflows that even though the time itself passes the test. I plan to put the test in one Body helper, darkImageUsable, so the two callers cannot drift apart. It adds StackAbsorption::darkScalesFinitely for both the I1 and I0 exposures. That check takes the worst-case sum the pixel type allows and scales it in blockScale's order, so no bin can reach infinity. Testing per pixel would cost more and could still miss a case.

The refusal message has to name the reason. A time that is not a positive number keeps its old message, and an overflowing scale gets a new one. Both are still logged once per text. The test should show four things. First, 1e-310 is refused, both at a point and in dark-area values. Second, 1e-200 is used. Third, a stack exposure of 1e200 is refused again. Fourth, the message count comes out right.